Toggling a 0/1 flag line only updates the preview when the preview text is a single std::string. The preview area may hold its text in some other form, and it should still get the matching line replaced in place. Callers that pass a string should see no change in behaviour.

Today ToggleFlag takes the preview as a string. It bails out unless there is a current node, a selection, a leaf node and flag text. It then sets the node's text and calls ReplacePreviewLine at the node's absolute index. I want the edit expressed against an abstract line-based preview instead: one call that replaces line i (lines split on CR LF) and leaves everything else alone, or changes nothing when line i does not exist. Keeping the string version as a thin overload over a local adapter avoids touching its callers. I am not duplicating the logic in each form. I also take the absolute index only after the toggled-text check. It still has to come before SetNodeText, because that now notifies observers on both sides of the edit, and I want the index read while the tree is untouched.

A test with a recording fake preview should check several cases. The right index and new text must arrive. A missing line must leave the preview unchanged while the node still toggles. Non-leaf or non-flag nodes must produce no call at all. The string overload must keep giving its old results, including when the string is too short to have that line.